The editor's preview still relies on a Flash movie. It writes the book, an HTML page that embeds "zuk.swf" through an object tag, and the movie itself into a private temporary folder, then asks the desktop to open the page. Current browsers no longer run Flash, so the preview shows nothing. The preview should open in the web player instead, starting at the requested page and reading the book from local disk. Clean-up at exit must still leave the folder empty, including a movie left behind by an earlier version's preview.

Right now `paxinavista(npax)` builds the page from the shared `fragmento` pieces. After the title and body lines it adds an object/param block that passes "zuk.swf?libro=temp_zuk.zuk&npax=N" to the Flash player. `escribirvista` writes the book with `gardalocal` to "temp_zuk.zuk", writes the page to "temp_zuk.htm", and copies the resource "zukswf" out as "zuk.swf". `limparvista` deletes those three names and then removes the folder only if it is empty. All of this stops working once the browser drops Flash, so the fix is to swap the embedding and the player file, not the folder handling.

Publishing probably already produces web-player markup, since the publish code appears to have a helper that emits the player div and script tags. I'd rather have the preview call that helper, `marcaweb`, than keep a second hand-written copy of the markup here. The extra preview attributes, `data-npax` and `data-preview="1"`, go in as the attributes argument. Then a change to the player's expected markup only has to happen in one place. A page opened from file:// cannot fetch the .zuk text, so the player reads the book from a script file instead. I'll write that with `scriptlibro`, named by `nomescriptlibro("temp_zuk.zuk")`. The player itself is written from the "zukplayer" resource under `kXogadorWeb`, which I expect to be "tormid-player.js". Whether that resource is actually embedded in the build still needs a check.

To build the script, I read "temp_zuk.zuk" back from disk right after `gardalocal` writes it. That way the script holds exactly the local form, with local image paths, and I don't serialise the book a second time. If `gardalocal` fails, the text stays empty and an empty-book script still gets written. As before, only a failure to create the folder or to write the page makes `escribirvista` return an empty path. The file name "temp_zuk.zuk" now appears in several places, so it becomes one constant, `kLibroVista`.

For clean-up, `limparvista` now removes the book, its script, the page and the player. It keeps "zuk.swf" in the list too, because an older version may have left one there and the folder would otherwise never become empty. Unrelated files in the folder still stay, and because the final remove only deletes an empty folder, the folder stays as well in that case. The header comments should describe the new set of files and mention the old movie.

For tests, I want to pin the whole page for npax 7 as an exact vector of lines, not a few indices. That also fixes the line count and the markup `marcaweb` produces for the preview. After two previews at npax 1 and then 3, the folder should hold exactly four files: "temp_zuk.zuk", "temp_zuk.zuk.js", "temp_zuk.htm" and "tormid-player.js". The book should still contain the raw local image path. The script should equal `scriptlibro` applied to the book text, which is the round-trip I rely on. The page should carry `data-npax="3" data-preview="1"`, proving the second call overwrote the first. The player file should equal the "zukplayer" resource, and that resource must be non-empty so a missing embed can't pass silently.

Finally, I'll plant a "zuk.swf" before calling `limparvista` and check that the folder goes away. In the case with a foreign file, that file should survive while every preview file is removed, and the test should report which file is left if the check fails.